When unitary synthesis runs over circuits full of blocks with random angles, the memo of synthesised blocks almost never finds anything. Every block is still keyed, hashed, looked up and stored, and that costs time and memory for nothing. The memo should notice when its look-ups keep missing and then only try an occasional one. It should go back to asking every time once a hit shows up again. Clearing it should reset this behaviour.

Right now `remembered_synthesis` always builds `key_` with `block_key`, hashes it, calls `memo_.find`, and on a miss inserts the key into `memo_` and adds a new entry to `memo_entries_`. With random-angle blocks nothing recurs, so the table grows and the lookups are wasted. I want `WordKeyTable` to track how its own look-ups turn out. The counting goes inside `find`, on every return path, so callers don't have to report outcomes themselves.

The counting works in windows of `kWindow` look-ups. If a window has fewer than one hit in `kRareHits`, the table starts sampling, and `worth_asking` then returns true only once every `kSampleStride` calls. While sampling, a window counts only the sampled look-ups, and those only ever meet keys stored by other sampled look-ups. So any hit at all in a sampled window ends sampling, not a hit rate. A caller told not to ask must also not insert. In the synthesis code such a block goes into a single scratch entry, `unremembered_`, with `kept_in_generation` reset to 0. Both places that used to insert now go through one helper. `clear()` must reset the counters, the sampling flag and the skip counter.

The test should pin down the following. The first 256 misses are all asked. After that, 16×256 calls give exactly 256 asks. A sampled window containing one hit ends sampling within 16×256 calls. A 1-in-32 hit rate never triggers sampling. A table cleared mid-window asks again right away.